Compressing a backup archive fails whenever the backed-up machine has a file named "include.lst": the job logs that the archive holds a file with that name and packs nothing. The compress step also ignores failures while it writes its list of files to pack, so it can go ahead from a partial list without saying why. Compression should work whatever the machine's files are called. If the list of files to pack cannot be fully written, the step should fail with a clear message in the job log. No list file should be left in the archive folder afterwards.

Today CompressArchive works through a list file with the fixed name cIncludeList, "include.lst", in the archive folder. It deletes any file of that name, appends one line per name through WriteIncludeListLine, hands that name to ZipFileList, and deletes it again. Because the name is fixed, NamesToPack has to refuse an archive whose rows store a file called "include.lst", or the list would overwrite it. WriteIncludeListLine returns nothing: if the folder is gone, the file cannot be created or opened, or a write fails, the line is simply dropped. Compression then runs from whatever landed in the list, and only ZipHoldsEveryFile can catch the gap.

I want the list to take a name that cannot clash with anything in the folder. I'll use a small owner, TIncludeList, which creates a new unique file next to folder + "include.lst" through CreateUniqueFileBeside. I'm probably relying on that helper to create the file exclusively, which still needs a check. The owner also reports whether creation worked, writes lines with a success result, exposes the bare file name for ZipFileList through Name(), and unlinks the file in Remove() and its destructor. The early return on failure then cannot leave a list behind. With a unique name, NamesToPack only needs to guard the zip's own name, so the cIncludeList constant and that part of its comment go.

The listed flag starts as Created() and stops writing lines after the first failure. If it ends false, I log "compress filelist could not be written." through TAppDB::WriteLog with bpCompressing and return srFailed before any zip is attempted. Other callers of the old free functions still need a look. Tests should cover these: an archive holding a file named "include.lst" compresses and keeps that file; a list that cannot be created or written makes the step fail with that log entry and no zip; and no list file remains after success or failure.